Text rendered by the font code does not respect glyph depth below the baseline. Descenders on letters like g, y, p and q should reach a few pixels under the baseline, and a hyphen-minus should float at the middle of the digits it goes with. That is how chart titles and negative tick labels such as "-0.50" are meant to look. Letters without descenders should still stop exactly at the baseline. A string like "-8" should stay as tall as the digit alone.

The font tests already check that horizontal text runs right of the pen and that vertical text reads upward. Nothing checks where each glyph sits vertically relative to the baseline. The chart tests I'm adding alongside (descending X titles, minus signs in negative tick labels on both axes) depend on this. The cause is probably that glyph placement ignores each glyph's bearing below the baseline and puts every bitmap bottom on the pen line. That would lift descenders to the line and drop the minus to the line. I'll confirm that in the drawing code before fixing it. The fix belongs in the font layer rather than in chart-specific offsets, because every caller of draw should get correct placement.

The test pins this down at size 24 with the pen at y 40, using Vera. For g, y, p and q, the ink bottom must fall between 40 - 8 and 40 - 3, and the top between 40 + 8 and 40 + 24, so the bowl is still above the line. "xa" must bottom out within one pixel of 40. For the minus, I measure "8" and require its bottom to be at 39 or higher. Then the minus must stay inside the middle half of that digit's height, which I check using a quarter margin from the bottom and from the top.

Finally, "-8" drawn together must have exactly the same bottom and top as "8" alone. This catches a per-string offset that shifts the whole run when the minus is present. I assert that the minus has nonzero ink first, so an empty render cannot pass the checks.